The capcode lookup, Send Messages and the toolbar test button fall out of step with the real state. For example, they can stay enabled after the port closes, or the test button stays off after a successful write or read. They should be on exactly while the view matches the encoder and the port is open, so users never reach commands that rely on a live, matching encoder.

Right now, when OpenSteps opens the port, it enables cmdLookup, mnuSendMsg and the "test" toolbar key by hand, but only if gRun.bMatchesEncoder is set. Two or all three of the same controls are toggled separately in MarkConfigModified, mnuOpenFile_Click, and the write and read success paths. Those places disagree. The write and read paths never touch the test button, MarkConfigModified finds it by index 8 rather than by key, and nothing here ties any of it to whether the port is open. SetToolbarButtons turns all eight buttons on after a run, test included, whatever the match state.

I want one frmTerminal method that sets all three controls from gRun.bMatchesEncoder together with MSComm1.PortOpen(), and every path should call it instead of flipping controls itself. In OpenSteps that replaces the conditional block. It has to run after the port is open so the port check sees it open. SetToolbarButtons should call it when turning buttons back on, so that test reflects the match again. The port-close path probably needs the same call; that still needs a look. Tests should check that after a run, buttons 1 to 7 are enabled and test is enabled exactly when bMatchesEncoder is true.